The shared program state header says the shell defines the preferences, frame and other globals. Because of that, any part that needs the starting preferences has to depend on the shell. The state and its starting preference values should sit below every part, so the parts can use them without reaching into the shell.

Today the shell's source defines PREFS and PROGRAMCOLORS. It also holds a file-local default_prefs() that fills in the starting values: two decimal digits, the date format, comma and CRLF separators, buffer counts, comm settings, text margins and so on. reset_prefs() calls it. The header comment says the shell defines this data, so anything that wants the defaults or the storage has to link against the shell. I want the data defined in its own app/state unit that every part sits above. The shell only sets the data. So I declare default_preferences() in this header after the extern "C" block, since it returns a C++ value, and update the comment to say where the data lives.

The definitions of PREFS and PROGRAMCOLORS leave the shell. Their new home, with the same initial values including {11, 10, 12, 0}, still needs writing. reset_prefs() must call the shared function so the reset and startup values cannot drift apart. A test should check that default_preferences() gives the same field values as before and that reset_prefs() restores PREFS to exactly those values.